Checking whether a service is running currently works by creating a named mutex and then tearing it down again. That check runs before every request, so each request pays to create and remove a kernel object. We want a cheap way to ask what creating a named mutex would report, without creating or opening anything. Ideally a name that has been asked about before costs one system call.

Today IsServiceRunning builds a NamedMutex and calls Create on the exist name, treating -2 as "running". That creates and removes a file-backed object on every request. The namespace class can only Create or Open. Open hands back an object and takes a shared lock, which is more than a yes/no question needs. So I'm adding a Probe(name, type) declaration that returns the error CreateMutexA would give: ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED when the object exists but this user can't use it, ERROR_INVALID_HANDLE for another type, or ERROR_FILE_NOT_FOUND. ProbeMutexA exposes it. ServiceChannel keeps existName so the string isn't rebuilt each call.

The "is anyone holding this file" test, a non-blocking exclusive flock plus unlinking when st_nlink > 0, already sits inside Join. I'm pulling it out into Held so that Join and Probe share it. Held also has to release the lock afterwards, since Probe holds no lock. Probe checks the live map first, then the cache. A hit there costs one flock. A cached entry whose holders died is erased. Remember probably lets a fresh probe fill the cache. Sections are always reported as existing, even when only readable. Tests should cover four cases: not found, repeated found, reclaimed after SIGKILL with nothing left behind, and a different type giving ERROR_INVALID_HANDLE. A bad name should give ERROR_INVALID_NAME.